Each seat now opens a second server connection for reading. The list of other seats on the database counts that connection as another user. A lone user then looks like a crowd, and seats are shown that do not exist. The list should leave out every seat's reading connection.

OtherServerSeats asks pg_stat_activity for every session on the current database except the one with this backend's pid. The engine now opens a reading connection next to each seat's own, under its own application_name, so that second session passes the pid filter. It would be listed as another seat, either this seat's own reader or another seat's. Filtering by pid alone cannot fix this, because the reader's pid is a different backend.

The reader's name comes from PgEngine::readingApplicationName(), so I build the exclusion from that rather than repeating the literal. Both connections then stay in step if the name changes. The filter is application_name<>'…'. A null application_name fails that comparison, so such a session would drop out too, which probably doesn't matter for seats. I'll update the header comment to match. A test should open a seat along with its reading connection and check that the list stays empty, then add a second real seat and check that exactly one entry appears.